The hostile-install tests cover links but not the other ways a real system refuses. We want proof that a dry run foresees the real run's failures exactly, including exit code, messages apart from "would", and JSON. It should hold when permissions or a sticky folder refuse, when stale temporaries are in the way, or when a leftover cannot be removed. Applies that run at the same time must all succeed and leave no temporaries behind. The tests should also cover a Scenery folder linked to its Cache folder, case-variant layer files, a settings save killed midway, a full disk, and a VirtualStore full of looping links. Users rely on each of these.

Today the file actions decide, one call at a time, whether an area's Scenery folder is its Cache folder. EnableLayerFile and DisableLayerFile each call SceneryIsItsCache and set the kSameFolder reason. That repeats the same check for every action of an area. It also mixes a decision about the whole area into the per-file code. I will make ApplyLayerPlan ask once for each of Higher and Lower. Every action in an area that is its own Cache then goes to a new LeaveLayerFile, which does nothing and logs the action's failure line. The copy and delete paths lose their special case. The reason text probably moves into LeaveLayerFile. The test expects "the Scenery folder is its Cache folder" after the file name, so I need to confirm the exact wording there.

Running several applies at once can hit two races. In RemoveExistingFile, the case-variant loop gives up as soon as fs.Remove fails. If another run has just deleted the same file, that failure is not a real failure. When a Remove fails, I will check whether the path still exists. If it is gone, I clear the reason and keep looping. The function reports success only if it deleted something and nothing of that name is left. If nothing was deleted and the name is gone, it returns an empty reason, so DisableLayerFile reports "not there".

The second race is in leftover cleanup. On posix, RemoveLeftover runs MayRemove, then takes the lock and unlinks. A sibling that another run has just renamed into place therefore surfaces as an ENOENT error. I will open and try the lock before MayRemove. If the open fails with ENOENT, or the lock is held, the sibling belongs to someone else and is refused as in use. An ENOENT from unlink is treated the same way. On Windows, RemoveLeftover simply calls Remove today. I want a sharing violation or a vanished file to count as in use there as well.

The tests carry most of the weight. One table test builds each refusing case, runs the dry run and checks that the tree is unchanged, then runs the real apply as the same user. The cases include an unreadable Cache master, an unsearchable Cache folder, another user's files in sticky folders, folders at the temporary names, stale halves and siblings, and a leftover that cannot be removed. The test compares exit codes, stderr with "would not" turned into "could not", and the JSON without dryRun. Cases that need it run as nobody, so root cannot bypass the permission bits.

For concurrency, status must list the stale half and the apply must remove it, while a stranger's notes.tmp stays. Ten rounds of three forked applies with different Parks values must all exit 0 and leave no .tmp files except the stranger's. The Scenery-is-Cache test links Scenery to Cache and checks both the dry and real runs. The Cache listing must be unchanged, and status must report sceneryIsCache as Lower. The case-variant test makes both spellings exist and expects the layer to be absent afterwards.

Some cases need outside tools. For the killed in-place save, strace delays pwrite64, ftruncate or fsync. The test waits until /proc shows the program held in that call, kills it, and then expects either the old file or the new content followed only by newlines, with all 11 keys read back from the file. The full-disk test mounts a 256k tmpfs in a child mount namespace and expects "No space left on device" and six files left. The VirtualStore test uses links to ".", "..", "/" and a file, under an alarm, and expects otherFiles to be 1.